Pressing Enter opens the selected link even after the user has scrolled it out of sight, for example with End. That breaks the rule that only a link whose focus box is visible gets opened. Enter on an off-screen selected link should scroll it back into view, and only a second Enter should open it.

Today keyPressEvent handles Return and Enter by calling Activate(Focused) whenever a link is selected and the control has focus. The comment above it promises that only a link whose focus box the user can see is opened, but nothing checks that. Scrolling keys deliberately keep the selection, so after End the selection stays on a link that has left the window, and Enter opens it anyway. I don't want scrolling to drop or move the selection, because the existing test pins that scrolling keeps it. So I will check visibility at the moment Enter is pressed.

I'll add FocusedLinkInView, declared in the header. It walks LinkList, looks at every rectangle whose Target is Focused, and tests it against visibleRegion().boundingRect(). A wrapped link counts as visible if any of its pieces shows. Width and height are clamped to at least 1 so a degenerate rect can still intersect. When the link is out of view, DrawBoxes(true) brings it back, probably by reusing the same scroll-into-view path that selection already uses. This visibility test takes the place of the old hasFocus() condition; I should check that a control without focus reports no useful visible region.

The test presses End and asserts the near link's rect is off-screen. It then checks that a first Return leaves the link's Window null and sets the scrollbar value to nearRect.Top, and that a second Return opens the link.